Parallel conversion duplicates sound-decoding logic that already lives with the serial path. It creates its own ".wav" partial file beside the output. It repeats the check for whether the sound decoder ended well. It builds the encoder's command line in two separate places. If these copies drift apart, the two conversion paths could name sound files differently, judge a decoder differently, or start the encoder with different arguments. The wanted outcome is that both paths share one definition of each of these three things, and that behaviour stays as it is.

Right now ParallelConversion::decide makes the sound file by calling CreatePartialOutput with a ".wav" suffix, the same call DecodeSound makes in the serial path. encodeDecoded tests the decoder by hand: it looks at the outcome kind Exited, detail 0 and a non-zero file size. DecodeSound carries its own copy of that test, written as size greater than zero. Both forms mean the same thing, but it lives in two places. The encoder start is also written twice. decide passes source, partial.path and the plan. encodeDecoded passes the Encoder's source, partial, plan and sound. The two calls share the same captureOutput and ownProcessGroup options.

I'll move the sound pieces next to DecodeSound as two small helpers: CreateSoundFile(output) and SoundDecodedWell(outcome, sound). Then the serial and parallel paths call them and cannot disagree. Partial-output creation stays where it is, and only the ".wav" naming rule moves, so partial_output.h moves into the sound-decoding header. For the encoder, I'll add a const member startEncoder(const Encoder&) that reads everything from the Encoder. decide sets encoder->partial before it can reach that call. On the path where no sound is decoded, encoder->sound is probably empty, so the arguments should come out the same as the three-argument form gave. I still need to confirm that PlannedEncoderArguments treats an empty sound as none. The header needs process_launcher.h for StartResult.

Edge cases stay as they are. A failed or empty decode removes the sound file, clears it and turns off decodeSound before the encoder starts. A sound file that cannot be created falls back to plain encoding. Tests should pin down a few things. A decoder that exits non-zero, or writes an empty file, leads to an encoder run without sound in both paths. A good decode passes the sound file. The parallel encoder's arguments match in both start paths.